When a --files-from list made with find -print0 is read without -0, each line can hold NUL bytes. Today such an entry becomes a path anyway, and a system call would act on the name cut at the NUL, which names a different file. Such entries should be refused whole, reported on standard error naming the list, and should fail the run. The batch should still process the other listed paths.

Today AppendListedPaths cuts the list at each separator and makes a NativePath from every non-empty entry, byte for byte. With '\n' as the separator, a NUL inside an entry survives into the path string. When the name reaches the system, it is read only up to the first NUL, so "d/f.png\0" would act on d/f.png, and "d/a.png\0d/_a.png\0" would act on d/a.png. That is a file the user never named as a whole entry. Cutting the entry at the NUL, or splitting on it, would be guessing. So I refuse the entry whole. I have the function hand refused entries back through a new output vector rather than printing from there, which keeps it free of console logic. With '\0' as the separator, no entry can hold a NUL, so that path is unchanged. The empty-entry skip stays as it is.

The header comment and every caller need updating. In AppendPathLists, I print each refused entry with the list's name ("standard input" for "-"). The message says the entry holds a NUL byte and suggests -0, and it sets the result false, while the other paths still run. The printer is meant to show the name escaped, never cut, which still needs a check. Tests should cover a line-separated list mixing plain names and NUL-holding lines. The plain names should come through as paths, and the NUL-holding lines should come through as exact refused strings, embedded NULs included. The existing cases should keep an empty refused list.